The identity label next to the permanent attribute file currently shows the product, the key fingerprint and any warning in an order and form that can wrap onto a second line. When the window is narrow, the warning can end up below the label's bottom or out of view. The label should fit on one line that does not break. When a file has an unexpected format version or key size, the warning should come first. Then the operator sees it before the fingerprint, even when the line is cut short.

Right now `LoadAttrFromPath` sets the `kIdcPermAttrIdentity` label from `ReadAttrIdentity(...).Describe()`. The current tests only check that the warning appears somewhere in that text and that the product part starts it. So a warning can trail after a long SHA-256 fingerprint, and the label, laid out by word wrap, can spill to a second line that runs under the device list below. I want a separate rendering meant for the window, which I'll call `WindowLine()`. It puts the warning first and joins words with non-breaking spaces, so the label never wraps. I'd rather leave `Describe()` alone, because other users probably want plain spaces.

This test has to follow the new rendering. The text now holds U+00A0, encoded in UTF-8 as the bytes C2 A0. I add a small helper that turns those bytes into plain spaces, so the expected strings stay readable and unchanged, including the double space before "key SHA-256". I also check that the raw label text contains no ordinary space at all. That is the part that actually keeps the line from breaking. For the warning cases, I now require the warning at offset 0, using `rfind(c.warning, 0) == 0`, not just somewhere in the text.

The Qt program test needs the same change. It should replace QChar 0xa0, expect "WARNING: format version …" at the start with the product and fingerprint after it, and check that `heightForWidth` at the label's width is less than two font lines. The checks that a failed load or unchecking the box clears the label stay as they are.